A duplicate search cannot be stopped while it is comparing file contents. Once classification of a set of candidate paths begins, it runs to the end. When helpers are sorting upcoming sets ahead, the caller also blocks on them with no way out. On large or slow disks a user who cancels has to wait, and meanwhile the window may not respond. Classification, including the sorting done ahead by helper threads, should notice a stop request promptly. It should give up, close the files it holds open and wind down the helpers. Then the search can end quickly and cleanly.

Today ContentClassifier::classify takes only the paths, or the paths plus an Upcoming. It reads members through readInto until every class is settled. In the ahead variant, ClassifyAhead::take waits on sorted_ with a plain wait until a helper finishes the caller's set. Nothing at any point asks whether the work is still wanted. The destructor of ClassifyAhead leaves all sets and lets the pool finish whatever helpers are already sorting. So even tearing things down means waiting for whole sets to be read.

The place to check is just before each read in readInto. Between two reads nothing is half done, and what has been read so far is simply dropped with the search. Throwing platform::WorkStopped from there unwinds classification without threading a result code through every pass. I store the current StopQuery in a member, stop_, defaulting to StopQuery::never(). The public classify becomes a wrapper that sets stop_ and calls the old body, renamed classifyAll. On any exception it clears members_ and open_ so the readers close, then resets stop_ and rethrows. The parameter defaults to never(), so existing callers keep compiling.

Helpers reuse the same mechanism. ClassifyAhead gets a Cancelled StopQuery backed by an atomic flag and passes it to the helper's classify. A new stopHelpers sets the flag, resets the pool to join, and clears the flag again. It replaces the bare pool_.reset() in endIfLast, and the destructor now calls it too. In take, the caller waits with wait_for in short steps of kLookForStopEvery, and between steps it asks stop with the mutex released. If stopped, it throws, and ContentClassifier catches that to reset ahead_ via a new endSequence. endSequence is public so a search stopped between sets can end the sequence too. The helper's catch-all already swallows the exception, and the caller then sorts the set itself.

Tests should check several things. A stop query that turns true after N reads makes classify throw WorkStopped, and afterwards no readers are left open. A later classify on the same object with never() still works. In the ahead path, stopping while waiting throws and joins the helpers without hanging. The destructor returns promptly while helpers are mid-set.